The sources for the battle AI's group level, group planning and operational layer, along with campaign steps and map linkage, each define their own private helpers and constants under the same short names: GroupAt, PlaneDistance, NodeAt, SideGroups and kSquare. Compiled one file at a time this is harmless. When several of these files are compiled together in one translation unit, the duplicate definitions probably collide and the build fails. Each file's private names should be distinct enough to coexist, with no change at all to how the AI or the campaign behaves.

In this file, the group-level code has two small internal helpers. GroupAt takes a GList and an index and casts GetObjectA(i) to AIGroup*. PlaneDistance returns the Euclidean distance between two points. GatherFallBack, SendHoldersToDistress, DistanceToChoice, OrderAttackers and Battle::AIGroupLevel all use them. The operational file has a GroupAt that is identical, character for character. The group-planning file has its own PlaneDistance, plus NodeAt and SideGroups. The campaign-steps and map-link files each define a kSquare of 20.0f inside an anonymous namespace. These helpers probably sit in anonymous namespaces here too, so they have internal linkage and never clash at link time. The trouble only comes when two of these files share a translation unit, because then the same name is defined twice in the same unnamed namespace.

One obvious fix is to collapse the duplicates into a shared header, since the two GroupAt bodies and the two PlaneDistance bodies are the same. I'm choosing not to do that. A shared helper needs a home and a declaration, and it has to be inline or static in a header. It also ties files together that only share a three-line cast. A second option is to wrap each file's helpers in a named inner namespace. That still needs qualification or using-declarations at every call site, and adds little over plain renaming. So I'm giving each helper a name that says which file owns it. In this file that means LevelGroupAt and LevelPlaneDistance. The operational file gets OperationalGroupAt. The planning file gets GraphNodeAt, PlannedSideGroups and GroupPlaneDistance. The two kSquare constants become kCampaignStepsSquare and kMapLinkSquare. Every definition stays local, and the bodies stay exactly as they are.

Nothing about behaviour should move. The cast, the sqrt of dx*dx + dy*dy, and the kSquare value of 20.0f all stay exactly as they are. So do the orders each loop checks, kAIOrderFallBack, kAIOrderLooseFallBack, kAIOrderHold and kAIOrderNone, and the kNoDistance return in DistanceToChoice. The "k == 0 || d < best" nearest-holder choice in SendHoldersToDistress is also untouched. One side effect of the longer names is that a few calls now run past the line limit. The LevelPlaneDistance call in SendHoldersToDistress, the loose-group search in AICollectFraidyCats, the mFrontLine clamp and the NewPacket call in RecordFireSound all need rewrapping. That is formatting only.

The real risk is a call site left with the old name. In a file built on its own, a leftover GroupAt or PlaneDistance here would simply fail to compile, which is easy to notice. In a combined build it could quietly bind to a same-named helper from another file instead. Today those helpers are identical, so the result would be the same, but it would hide the next clash. So I want a project-wide search for the old names, GroupAt, PlaneDistance, NodeAt, SideGroups and kSquare. That covers this file's DistanceToChoice and OrderAttackers, and any use further down the ranking loop, not just the places I remember. I also need to check that no header or other file calls one of these names expecting it to be visible. Internal linkage suggests nothing does, but that still needs a look.

Other files may carry similar short private names, such as other constants or list accessors. Those would hit the same problem when grouped. They are worth a sweep, but I'll only rename what actually collides, rather than prefixing everything.

For verification, the main test is the build itself. Each file should still compile on its own, and a translation unit that includes these files together should compile with no redefinition errors. Behaviour should be pinned by running an existing AI battle scenario, or any replay harness, and comparing group orders, fall-back gathering and distress dispatch before and after. A front-line computation check and a fire-sound position check should also produce exactly the same values, since only names have changed.